On FLTK, input is still decided inside each widget, and button, shift and key values are hand-written numbers, so this backend can drift from the rules the other backends share. Every press and key should go through the common input rules. Double-clicks should use the desktop's usual time and distance limits, measured correctly at any display scale.

This header tells handlers about the current FLTK event. It offers ButtonValue, ButtonsHeld, ShiftState and KeyCode, and KeyCode returns 0 for a key with no code. Its implementation spells out raw numbers such as 1, 2, 4 and 8, 13 and 37. The header should now feed the shared rules instead, so those numbers give way to the named host constants: button::kLeft, shift::kShift and key::kNone with the others. Detecting double-clicks also moves into shared code, which needs limits from each backend. X has no double-click setting of its own, so I take the desktops' XSETTINGS defaults of 400 ms and 5 pixels. I scale the distance by the display factor, because the shared rules work in the program's pixels.

For that I add ClickLimitsAt(int factor), which returns ClickLimits, so the header has to include host/double_clicks.h. The controls header and the key-preview header also change to route every event through the window. A test should pin that the distance grows with the factor, that the time stays fixed, and that an unmapped key gives key::kNone.